Reading the door's settings works only by side effect today. ReadLocalConfig and ReadDoorSettings fill app.settings directly, and the door configuration that StartDoor opens is left hanging on kit.start instead of being handed back. That hidden coupling makes the settings readers hard to test in isolation and hard to reason about. The readers should return their settings, StartDoor should return the configuration it read, and callers should decide where each result goes.

Right now ReadLocalConfig() and ReadDoorSettings() are called for effect: each writes into app.settings. ReadDoorSettings also depends on a config file that StartDoor leaves open on kit.start. The startup test even checks kit.start.config_file to confirm that a local run left nothing open. I want the data flow to be explicit. StartDoor returns the Configuration it loaded, with its lines. ReadDoorSettings takes that configuration, and both readers return a settings value. RunDoor then holds the configuration as a const local and assigns the result to app.settings on both the /LOCAL and remote branches. I could have kept the globals and only added return values, but then the open-file state would still leak through kit.start. Passing the configuration in removes that.

Every caller has to be updated, including tests. In these native-path tests the only change is assigning ReadLocalConfig()'s result to app.settings before the restore_dir, restore_drive and DiskFreeBytes checks. That includes the case where line 9 is empty, which should still give an empty restore_drive. The startup test helper should return the Configuration. For a local session, the test should now pin down that the returned configuration's lines are empty, rather than checking a file flag. The batch test still expects shell_batch to follow the line endings once the result is assigned. It may need the configuration header included.